The shell's state files (records, ids, journal, lock) are read and written at fixed paths. Nothing stops something other than a regular file from standing there: a folder, a link, a pipe, a device. Today such an entry can make the shell follow a link it should not, fail in a confusing way, or hang on a pipe. The shell should recognise these odd entries and move them aside next to the original, keeping them intact. It should then say in one line what it did. It should never follow a link at a state path. This has to work on both POSIX and Windows.

On Windows, `File::open_regular` opens the path and then refuses a directory by checking the attributes. It does not treat a reparse point specially, so a link at a state path is simply followed. The header describes two new things. `set_aside_odd_entry` renames whatever non-regular entry stands at a path to "<name>.odd-<n>" and answers a message or nothing. `File::open_state` behaves like `open_regular` but also refuses a link. The POSIX file gets both already, using `lstat`, `O_NOFOLLOW` and `rename_no_replace`. The Windows file needs matching versions.

For the set-aside on Windows, I query `GetFileAttributesW`. A missing file or path means nothing to do. Any other failure is returned as an OS error. Only reparse points and directories count as odd. Windows has no pipe or socket at an ordinary path, so those kinds don't arise here. I then try `MoveFileExW` with no flags, because without `MOVEFILE_REPLACE_EXISTING` it refuses a name that is taken. That gives me the no-replace rename directly, so I don't need a Windows equivalent of `rename_no_replace`. On `ERROR_ALREADY_EXISTS` I move on to the next n, up to 64, and then give up with that same error. `ERROR_FILE_NOT_FOUND` means someone else moved the entry meanwhile, so I report nothing. The message wording matches the POSIX one exactly.

For `open_state`, I check the attributes for a reparse point before opening, fail with `ERROR_CANT_ACCESS_FILE`, and otherwise delegate to `open_regular`. There is a small window between the check and the open, so tests should pin down the intended cases rather than that race. I also need `path_text` and the `optional`/`string` includes. Tests should cover these cases:
- a folder, and a symlink or junction, moved to `.odd-1`, with the exact message returned;
- a taken `.odd-1` leading to `.odd-2`;
- a regular file or missing path returning nothing;
- `open_state` rejecting a link.